Three source files each keep their own helper for appending to an ATC phrase with truncation, and they differ. The dialogue's copy reads table names such as nav_name up to a terminator that a full field need not hold. All three should share one bounded, truncating append.

Today the helpers that append to an ATC phrase are static in the file that builds ATC text. The menu file has its own put overloads, which take an explicit cap and a per-field limit. The dialogue file has add and add_int, built on snprintf with "%s". Because of that, add_destination has to copy names into a scratch buffer first, and a call like add(text, nav_name[n]) reads until it finds a terminator. A name that fills its whole field may have none. I will declare app_chars, app_text and app_int in this header so the other files call them instead of their copies. app_chars takes `most` so that a table field is bounded by its own size.

The shared helpers stop at atc_text_max. The menu's put_tail, put_airport, check_in_text and call_text can then drop their cap argument. I still need to check that every caller really hands over an atc_text_max buffer, because those calls are no longer bounded by the size they pass in. The header needs <cstddef> for size_t. A test should cover three cases: a tail number, airport name or nav name that fills its field with no terminator, a phrase that runs past atc_text_max and must be cut rather than overrun, and app_int with negative numbers.